The earlier-generation options tests build a file that holds only the OPTIONS block followed by END. The options ask for the bending properties alone, and such a run needs a section to compute them for. The test inputs should describe a complete, valid run, so each one should carry a single elastic section. The expected progress messages should then include the messages for reading that section.

Today Options_File assembles "OPTIONS", the fixed option lines (with line k optionally replaced or dropped), and then "END". The fixed-sequence test expects exactly two messages: "Input of data begun" and "Reading analysis options". A run that computes only the bending properties has nothing to compute without a section. The reader probably checks for one now, so these files should no longer pass as they stand. Several other test files need the same input, so I want one shared elastic-section text from the run harness, not a hand-written section in each file. I'll include that header here and insert the shared text between the options and END. The comment on Options_File has to say the file now contains a section too.

The section sits after the options block, so the line numbering k that the replacement tests depend on stays the same. Cases that are meant to stop inside OPTIONS should probably still stop at the same error, because the reader never gets as far as the section; I'll check those expectations still hold. The main assertion to update is the message list for the fixed sequence. After the two existing messages it gains "Reading section properties for Section 1" and then "Reading elastic section properties for Section 1". The test should keep checking that error is 0 and that the option values are unchanged.